Tiled's "Check map" command runs the map checker, and when the checker is missing it tells the designer to "build the game (./run.sh)". Nothing makes sure that ./run.sh actually builds the checker along with the game, so that advice could quietly become wrong. Separately, a designer who opens the shipped map or any test map in Tiled and saves it should get the same level back: every object in its place and at its size, and the same verdict from the checker. Both promises should hold for as long as the project keeps changing.

The Tiled project tests already check that Tiled's commands run the programs of the build, and that the checker reports "no problems found". Nothing checks that run.sh builds the checker program, which the "build the game (./run.sh)" hint depends on. Nothing checks that a map survives a round trip through Tiled's own writer either. The second gap matters because Tiled drops an instance's size when only one side differs from its template. A map that gives only the differing side loses that size on resave. Probably the generator needs to write both width and height, and I want a test that pins that down against Tiled itself.

For run.sh, I don't want a real cmake build inside a unit test. I copy run.sh into a per-process temp folder, named with getpid(), so that it runs away from the real tree. Beside it I put a tools/setup.sh that just exits 0, standing in for the package check, and a bin/cmake script that appends its arguments to cmake_calls.txt. I give both scripts owner permissions, put bin first on PATH, set DISPLAY=:0, and run it from "/" with --version so the game itself does nothing heavy. To judge the result, I split each recorded call into a set of words. That way "--build", "quillmere" and "quillmere-mapcheck" must appear as whole words in one call. A bare substring search would let "quillmere" match inside "quillmere-mapcheck". On failure the message prints what cmake was asked. That needs iterator, set and sstream.

For the round trip, Tiled may not be installed, so the test skips in that case rather than failing. I copy Assets and tests/fixtures into a scratch folder. I resave each map in its own folder, next to the original as resaved_<name>, using tiled --export-map json with QT_QPA_PLATFORM=offscreen. That keeps relative paths to templates and tilesets as they are. Some fixtures are broken on purpose. When the original doesn't parse OK I skip it, since Tiled can't be expected to load it either.

The comparison is by object id. I collect the original's objects into a map. Every resaved object must exist there and match on x, y, width and height, compared as a tuple so one message covers all four values. The object counts must be equal, so nothing is dropped or added. Then I run MapChecker on both maps and require the same results. For both runs I pass the original map path, so the paths in the messages are the same ones. For the shipped map I also require that the resaved copy's results are empty. Finally, compared must exceed 10, so the test can't pass by skipping nearly every map. That needs vector and tuple.

Some edge cases. A Tiled export failure is an ASSERT that shows Tiled's output, since nothing after it makes sense. A resaved map that doesn't parse is also an ASSERT, with the parse error. An unknown object id asserts before any dereference. The scratch folder for the resave test has a fixed name and is cleared first, so leftovers from an aborted run don't interfere.

Elsewhere, the generator probably has to emit both sides of an instance's size, and run.sh has to build both targets, if either doesn't already. Both need a look. The tests are meant to pin down exactly these two behaviours: a cmake --build call naming both targets, and objects unchanged after a Tiled resave with the checker's verdict unchanged.